The command-line tool can read, save, flash and handle certificates. It cannot do the two production steps that the desktop tool's users run on the line: printing a device's label and registering the device with the cloud. A production station that scripts the CLI has to fall back to the GUI for these. Users need a `label` command, taking a model name and an optional print port and "no logo" choice, and a `register` command with an optional server. They also need a way to name the production folder. Otherwise it should come from the PC settings, as the production record always has.

At present the command table in this dispatcher lists each subcommand with its value options, flags and usage text. runDeviceCommand prepares transfer jobs before it opens the session, then branches on the command name once the device is open. The global options are only port, baud, parity, stop, password and lang, plus the sim and pieces flags. Nothing tells the session where production files live, so the factory record probably goes to Session's default directory. The PC settings are gaining a productionDir, print host and port, and cloud host and port. There is also a productionDir() helper that falls back to Session::defaultFactoryRecordDir(). The CLI should honour that same folder and allow it to be overridden.

I'll follow the transfer pattern. Argument and file checks go in a prepare step that runs before the port is opened, so a bad model name or missing template fails fast with a usage or file exit code and never touches the device. After the session opens, both production commands do a full read first, since the label and the registration need the device's identity. The read also writes the factory record, so I set the record directory on the session before open, whatever the command. The helpers go in their own production_commands module to keep this dispatcher small: isProductionCommand, prepareProduction, runProduction and productionDirOption. The `--production-dir` option joins the global value set so every command accepts it. The usage text needs the two new commands and the option.

Tests should pin down several things. A label run without `--model` has to be rejected before any device I/O. A read failure has to return its code without printing or registering. `--production-dir` has to move where the record is written. With no option given, the directory has to match the settings default. Against the simulated device, both commands should reach runProduction only after a successful read.